Writing a key-assign file holds far more memory than it needs. Before the old file is touched, the tables are checked by producing the whole output in memory, up to 64 MB, and, past that size, the output is produced a second time while writing. I want the content checked up front, so an inconsistency still never costs the user the previous key-assign file, but without building or keeping the file's bytes just to check them. The error text a user sees for a bad table must stay the same.

Right now `WriteKeyFile` runs `WriteKeyFileBytes` into a private `TCheckingSink`. That sink collects the output in 1 MB blocks until more than `kMostHeld` (64 MB) has arrived. Past that point it drops everything and marks itself not whole. Any `EKeyFileContentError` thrown during this pass becomes an `EKeyFileWriteError` before the output file is created. Afterwards the held blocks are replayed into the file sink, or, if the sink was not whole, the bytes are produced again. So an ordinary file can pin up to 64 MB, a large one is serialized twice, and the buffering logic exists only because checking is done by writing.

The check only needs the validation that serialization performs, not the bytes. I plan to call a content check, `CheckKeyFileContent(tables)`, which walks the same tables and throws the same `EKeyFileContentError` with the same message, without emitting output. If it does not exist yet, it has to be added beside the serializer and share its checks so the two cannot drift. The write then always runs `WriteKeyFileBytes` straight into the file sink once. With that, `TCheckingSink` and the `<vector>` include go. I still need to confirm nothing else in the file uses `<vector>`, and whether `std::max` depends on another include.

The main risk is the check and the writer disagreeing. If writing can throw a content error the check missed, the file would fail partway after the old one was already replaced. A test should drive the same bad table through both serializing and checking and expect the identical message, for example the message for a bad argument letter in a `#SUB`. It would be better still to cover each kind of content error the serializer can raise.